brelsplit has two quiet failures. When an entry's name points into a folder that doesn't exist, the error it prints is vague. When it is given several archives, as with `brelsplit *.viv`, it unpacks only the first and says nothing about the rest. Both cases should say plainly what happened.

Today main checks the argument count, passes argv[1] to unpack, and says nothing about any further arguments. A shell glob can therefore look as if every archive was split. I'll add a small warning pass over argv[2] through argc that reports each ignored argument through report_failure with decoder_texts. It should run before unpacking starts so the warnings come first. I'm warning rather than unpacking all of them because unpack is written around a single archive. This is only a warning; whether it should also change the exit status is a separate question.

In write_entry, a missing folder used to come back as a plain system ENOENT. The entry writer will now map ENOENT from opening a folder to io_error::kind::folder_missing. write_entry can then name the folder itself, which is the part of entry.name before file_system::leaf_start, and say that brelsplit does not create folders. That check has to come before the generic `if (error)` branch. Tests should cover a nested entry whose folder is missing and the extra-argument warning text.